The meter code keeps its own private helpers for turning a float into its raw 32-bit pattern and back. Other parts of the wire protocol need the same conversion, and keeping separate copies means they can drift apart, for example in how NaNs, negative zero or denormals are handled. Meter display, settings and reading values should use the project's single shared float/word conversion. The wire format must stay byte-for-byte identical, and every float field must round-trip without any change to its bits. That keeps the meter fields consistent with the rest of the protocol and removes the duplicate code.

Right now this file defines two helpers in its anonymous namespace. Bits copies a float's four bytes into a uint32_t with memcpy, and FromBits does the reverse. METER_DISPLAY::Serialise uses Bits on low_limit, high_limit, range_low, range_high, factor and spare before storing each word big-endian with StoreBe32. FromBytes uses FromBits on the matching LoadBe32 results at offsets 0, 4, 8, 12, 36 and 40. ReadMeterSettings decodes words 0 and 1 the same way, and METER_READING::SetFloat and Float convert through its words array.

Nothing here is miscomputed. The helpers are just a private copy of something the protocol layer needs in more than one place. A second copy elsewhere could be written differently, say with a union or a value cast, and then the two would disagree on special values. I want one definition, FloatWord and WordFloat, that every file uses. It probably belongs next to LoadBe32 and StoreBe32, since those are the other wire primitives this file already relies on. I still need to check where those live and that the shared helpers are declared there and reachable from this file.

I could keep Bits and FromBits as thin local wrappers around the shared functions, which would keep this file's edits to a minimum. But that still leaves two names for one operation and invites the next file to add its own wrapper. So I'll delete the local helpers outright and call the shared names at every site. The integer fields stay as they are: high_alarm, low_alarm, average, range_index and range_mode still use static_cast in both directions, and CopyText for name, units and format is untouched.

The main edge case is bit exactness. The memcpy approach preserves every bit, including NaN payloads, the signalling/quiet bit, negative zero and subnormals. The shared helpers must do the same. Anything that goes through a floating-point register move, or an arithmetic conversion rather than a reinterpretation, could quietly change a NaN. I need to confirm how FloatWord and WordFloat are written before relying on them. The conversion must also not care about host endianness. Byte order is handled only by StoreBe32 and LoadBe32, and the helpers should be a plain reinterpretation of the in-memory word. The loop in Serialise still writes 11 words, so the layout and offsets stay as they are.

Beyond this file, I should look for other translation units that carry their own copies of the same float-to-bits logic and move them onto the shared helpers too. I'll also check that no header other than this file's anonymous namespace exposes the names Bits or FromBits. With the helpers gone, a leftover declaration could cause an ambiguity or link error. I should also check whether this file's includes still need the memcpy declaration. CopyText and Serialise still call std::memcpy, so that include must stay.

Tests should pin down that the wire bytes don't change. One test serialises a METER_DISPLAY with known float values and compares the 11 big-endian words against expected patterns, then checks that FromBytes gives back identical bit patterns. That round trip should include a NaN with a non-default payload, negative zero, a subnormal and infinity, compared by bits rather than by value. The same checks belong on METER_READING SetFloat/Float and on the two float fields ReadMeterSettings decodes. A final check is that ReadMeterSettings still returns -1 when payloadWords is below kMeterSettingsWords.